The analysis run produces a per-channel fit, but each channel's baseline noise is not reported alongside it. The results should carry each channel's noise level, computed from the events in the analysis window, so users can judge channel quality next to the fit results.

Right now run_analysis fits every channel with fit_all_channels, using the collected points, the peak-time guess and the count of events in the window. It then checks for a likely wrong configuration and commits the fits and notes to the log. Nothing in that flow estimates noise. I plan to add a baseline_noise helper in a reconstruction noise module and fill a noise field on each fit result. I'll do that right after fitting and before log.commit, so the logged fits include it. The loop goes over out.fits.size() and indexes out.points by the same channel. That assumes points and fits line up one-to-one, which I should confirm in fit_all_channels.

I'm keeping noise separate from the fitter so fit_all_channels stays focused on fitting. Noise is also a property of the raw points, not of the fit. Computing it serially is probably cheap compared to the threaded fits, though that is a guess. The per-fit struct needs the new noise member. The log writer may need to output it, and that still needs a look. Tests should pin down the noise on a channel with a known flat baseline, and the case where events_in_window is zero.